When users' states change, the scan builds the whole users state list text several times. It is built once to decide whether the list is outdated, again to write the file, and again to note what was published. With many users this repeated work happens at every state-changing scan. The list should be built once per scan and used for the check, the write and the record of what was published.

Today `UsersListOutdated` calls `UsersStateListText(users)` to compare against the last publish. If that says to publish, `CopyUsersListToUsers` writes through `WriteUsersStateList(users, ...)`, which builds the text again. After the write it calls `UsersStateListText` a third time to fill `Published`. That is three passes over the users when one is enough. I'll have `UsersListOutdated` take the prebuilt text. I'll split the body of `CopyUsersListToUsers` into a `PublishUsersList(users, list, tell)` that writes the given string and records that same string. `CopyUsersListToUsers` stays as a thin wrapper, so other callers don't change. Writing and recording from one string also means the recorded content is exactly the bytes written.

Some other places have to change with it. `WriteUsersStateList` needs an overload that takes the content. The scan in `ScanForRequests` builds the list only when `gUsersChanged`; on the altered-only path it builds it at publish time. The text builder itself can reserve its size up front. A test should check that after a publish, `UsersListOutdated` with the same text returns false. It should return true when the text differs, when the file changes, or when a prior write failed. The file content should equal the string passed in.